When the code conversion reference file (DEFAULT.CFG) is saved by another tool as UTF-8 or with LF-only line ends, start-up today ends the program just as if the file were missing. Other unfit states of a file that still loads, such as a missing message code table or no banned numbers, get no warning at all. The program should keep running in these cases so the user can still edit and save settings. It should log the fault, name the file, and show one warning box. That box should explain that settings cannot be checked or sent to the unit and ask the user to reinstall.

Right now `RunStartup` checks that DEFAULT.CFG exists. It then inspects its text form, and if the form is faulty it calls `FailStartup` with `kReferenceUnreadableLog` and a message built from `kReferenceUnreadableMessage` plus `TextFormAdvice`. That sets AppEnding and stops before the code tables load. This treats a file that merely reads badly as fatal. Meanwhile a file that loads but lacks its code tables or banned numbers passes silently. What the user really loses is the ability to validate and send settings, not the ability to edit them. Validation already refuses to send, so start-up only needs to warn.

The checks for what is wrong with the content belong to the higher layer that owns the code tables, like `LoadCodeTables`. So I am giving `StartupHost` a virtual `CheckReferenceData` that returns a description naming the file, or empty when the file is fit. It has a default empty body so existing hosts need no change. In `RunStartup` I keep the `InspectTextFile` result but no longer fail on it. After loading I ask the host for a problem. If the text form is faulty and the host reports nothing, I fall back to `kReferenceUnreadableMessage`. Then I write the problem to the system log and show one exclamation box. The box holds the problem, the `TextFormAdvice` when the form is faulty, and a new `kReferenceUnfitAdvice` line, under a new title constant. The busy pointer is turned off around the box and back on after it. The separate log constant goes away because the problem text is now what gets logged. The header comment on the procedure should say that start-up continues in this case.

Tests should pin down several things. An unfit host yields Running, no AppEnding, and exactly one box with the right title, icon and full text. The problem appears in SYSTEM.LOG. The host's actions are ordered busy, codes, check, normal, busy, and so on. A fit file shows no box. A file saved as UTF-8 starts up with the selection window visible, and the box text begins with the file's name.